At exactly ±90 degrees of pitch, Euler extraction from CMatrix4 and CMatrix3 returns yaw and roll computed from rounding noise. Feeding those angles back into SetRotation gives a different rotation. This happens, for example, with a camera basis built from a straight-up direction, where signed zeros decide the result. At gimbal lock, both matrix classes should return angles that rebuild the same matrix, and they should use the same convention. The header comments should describe that behaviour.

Today CMatrix4::GetEulerAngles takes x = asin(m9), clamped through ClampedAsin, y = atan2(-m8, m10) and z = atan2(-m1, m5). CMatrix3 repeats the same formulas on e7, e6, e8, e1 and e4. When the pitch is ±90 degrees, cos x is zero, so m8, m10, m1 and m5 are all zero up to rounding. The atan2 calls then return whatever direction the noise, or the sign of a zero, points to. Yaw and roll turn about the same axis there, so only their combination is defined. Picking them independently from noise gives a pair that does not rebuild the matrix.

I will detect the degenerate case from the length of (r20, r22), which is the cosine of the pitch. When it falls below a small limit, I set yaw to 0 and put the whole turn into roll with z = atan2(r10, r00), that is atan2(m4, m0). That entry pair still holds a clean sine and cosine of the combined angle. I could patch each class separately, but the two already share the Rz·Rx·Ry convention. So I will write one free function taking the seven entries by row-order position, and both GetEulerAngles call it. ClampedAsin then goes away. The limit lives as a named constant next to the declaration, and both header comments state the new behaviour.

A test should check pitch of +90 and -90 with nonzero yaw and roll: yaw comes back exactly 0, and SetRotation of the result matches the original within a small tolerance. It should also cover a hand-built up-facing basis with a negated column, which carries signed zeros, and a CMatrix3 case.